Importing a large PRICAT catalogue is slow. The reader converts and stores every field text of every line on its own, even though most lines repeat the same units, groups, dates and factors. Reading and preparing should be faster and use less memory, and the imported data must stay exactly the same.

The reader header declares a `text(const char *utf8)` handler. Each field text probably becomes its own QString, with the text trimmed and its line breaks turned into blanks. The open-element stack is a QVector. In a big catalogue most fields carry the same few texts line after line, so there is a conversion and an allocation for every copy. The exceptions are EAN, Artikelnummer and Omschrijving, which differ per line.

For the other fields I give each one its own map from the raw UTF-8 bytes to an already converted QString. That uses the BytesMap from TextHash.h, which lets me look up a text without building a QString first. Hits and misses are counted per field, and each map is capped at 1024 texts so a catalogue that never repeats them does not grow it without bound.

The new `textValue` has to produce exactly what the current conversion does. `QString::trimmed` removes ASCII white space from `\t` through `\r` and also non-ASCII spaces, so a non-ASCII text at either end probably needs the slow path. `reset()` has to clear the caches. `startElement` takes its line as a template parameter, so its callers and the reader setup still need a look. Tests should show that texts are identical with and without sharing, including texts with padding, line breaks and non-ASCII characters, and behaviour once the cap is reached.